The ovini test tool only reads single values. It can get a key, set a key and delete a section or key, but it cannot list a file's sections or a section's keys. Those list reads are what the profile calls return when the section or key is left null, and we want to compare them byte for byte like the rest. Add a way to list the sections of a file and the keys of a section, with an optional buffer size, and apply the same buffer checks the get read uses. Also make `--help` print the usage to standard output and exit 0, rather than treating it as wrong usage.

Today Get makes a buffer of size plus kGuardSize bytes filled with kSentinel and calls OsGetProfileString or OsGetPrivateProfileString, depending on IsWinIni. It then checks that no sentinel past size was overwritten and that the first size bytes contain a NUL. Only after that does it print the return value, a tab and the text. The list reads go through the same two calls, with a null key for keys or a null section for sections, and need exactly those guards. So I am moving the fill, the call and both checks into a shared Read helper. It reports through stderr and returns false, and the callers map that to kContractBrokenStatus. Get then shrinks to Read followed by strlen, and strlen is fine because Read has already confirmed there is a NUL when size is above zero.

For a list, the buffer holds names that each end in a NUL, and the whole list ends with one more. I could split on NULs until I hit a double NUL. That breaks when a small buffer truncates the list, because the last name is cut short and the terminators may not sit where a scan expects them. The return value is the thing we compare anyway, so I treat the bytes before result as the names. A name ends at a NUL or at result itself. That way a truncated final name still prints, up to the returned length. Empty pieces, meaning two NULs in a row, print nothing.

That approach relies on result being inside the buffer. If size is above zero and result is at least size, indexing up to result would read past what the call was allowed to write. I report that as a broken contract ("the list's length … does not fit its … buffer") instead of printing. When size is 0 the buffer is never touched, so I print only the return value and loop over nothing. The loop condition includes size > 0 for that reason, and a nonzero result with size 0 is therefore printed but not walked.

The output format is the return value and a newline, then each name on a line of its own. I am not using the tab form from get, since there is no single text to follow it. The command line gains "sections FILE [SIZE]" and "keys FILE SECTION [SIZE]", each parsed with ParseSize and defaulting to kDefaultReadSize the way get does.

The usage text becomes one shared string so that Usage, which writes to stderr with status 2, and the new help path print the same thing. The help path is `--help` or `-h` given alone, writing to stdout with exit 0. While I'm at it, the text should explain what each command prints, the default SIZE of 300, and the meaning of exit statuses 0, 2 and 3. The header comment gets the two new command lines as well.

Tests should cover these cases. Sections and keys on a small file with the default size, checking the count and the names line by line. A size small enough to cut a name short, checking that the partial name prints up to result. Size 0, which should print only the return value. A missing section, which should print just "0". The usage status for a bad size or the wrong number of operands. And `--help`, which should give exit 0 with the text on stdout. Get's output and its contract errors should stay the same as before the refactor.